The steady-state estimate treats every output choke and the power transformer as fixed inductors at their nominal value, even when a saturation table is given. The time-step simulation already follows the table, so with a saturating core the two disagree. The steady-state ripple, the peak of a choke that runs dry, and the currents at the start of a period then come out wrong, and so does the starting state handed to the step. I want the steady-state estimate to use the core's real current-to-flux and current-to-energy behaviour, over the current range the ripple actually covers.

Today this file only answers one question: what is L at one current. InterpolateInductance walks a cursor along the piecewise-linear table, and TakeSingleInductance covers a one-point table. That is enough for the step, which holds L(|Iprev|) across one step. The steady-state forms work differently. They take volt-seconds applied over part of a period, and those map to a change in flux linkage, Φ(x) = ∫ L(|i|) di, not to L times ΔI at one point. A choke that runs dry also needs the energy W(x) = ∫ i·L(i) di and the peak current that holds it. So I need Φ, W, their inverses, and the ripple that a given flux spans around a mean current.

The table is piecewise linear, so both integrals have an exact form on each segment. From point a with L_a and slope s, Φ grows by L_a·u + s·u²/2, and W grows by a·L_a·u + (a·s + L_a)·u²/2 + s·u³/3. I sum whole segments and stop partway into the segment that holds |x|. I'll give the last point an infinite segment length and slope 0, so the curve is flat beyond the table, as the lookup already is. That also guarantees the loop breaks. Φ is odd, so I work on |current| and restore the sign. W is even.

Inverting Φ inside one segment means solving a quadratic. The textbook root (-L_a + √(L_a² + 2sr))/s cancels badly when s is small and fails when s is 0. I'll write it as 2r/(L_a + √(...)) instead. It is exact, handles s = 0, and goes to 0 as r goes to 0. I clamp the radicand at 0 to absorb rounding. In the last segment I take the whole remaining r, so any flux returns a current.

Inverting W would mean a cubic. Bisection is simpler and more robust here. Since W(x) is at least L_min·x²/2, the current lies in [0, √(2W/L_min)]. For the ripple, Φ(I + d/2) − Φ(I − d/2) grows in d with derivative at least L_min, so d lies in [0, F/L_min]. Both bisections stop on a relative width of 1e-15 or after 200 halvings. An energy or flux that is not positive, NaN included, returns 0 at once. The bounds assume every table magnitude is positive. That probably holds for real cores, but it still needs a look. Callers are expected to pass only tables that Saturable accepts (count > 1); with count 0 CurrentAtEnergy and RippleAtFlux would read out of bounds.

Beyond this file, the header needs the five declarations and a comment deriving the forms. The steady-state module then needs to use them. For a continuous ripple it takes the chord |fall|/ripple, falling back to the inductance at the mean when there is no fall. For a dry-running choke it takes Φ(X)/X at the peak X that holds the energy per period. It traces the currents at the start of a period back through Φ from the valley.

A test should use a multi-slope table and pin Φ at points inside segments and on their ends, including beyond the last point and a negative current. CurrentAtFlux must round-trip each of those. W should be checked at a positive and a negative current, and CurrentAtEnergy must recover the current, with 0 energy returning exactly 0. RippleAtFlux should be checked around a mean inside one segment, around 0 A, and around means of ±0.5 A where the ripple crosses zero, plus exactly 0 for zero flux.